The Win32 test support header and its implementation carry more code than they need to. The message box watcher is built from raw Win32 threading primitives: CreateThread, a volatile LONG flag and a CRITICAL_SECTION that must be set up and torn down by hand. ControlFacts also has fields and a helper that only the tests' own bookkeeping uses. I want the same test behaviour, including control order and message box capture, from a smaller header written in standard C++ that is easier to read.

At present MessageBoxWatcher starts a thread with CreateThread through a static WINAPI Run(void*). It signals stop through a volatile LONG using the Interlocked functions, and it guards seen_ with a CRITICAL_SECTION that it initializes and deletes itself. None of that needs Win32. I will use std::thread, std::atomic<bool> and std::mutex, and write the constructor, destructor and seen() inline in the header. The copy operations I currently delete explicitly are deleted anyway once the class holds a mutex and a thread. Member order is the main trap: thread_ must be declared last, so that stop_, lock_ and seen_ are constructed before the thread starts calling Run(). Run becomes a plain member function, and its body in the source file needs rewriting to read stop_ and lock seen_ the standard way.

ControlFacts keeps id so that ReadControls can sort the controls, and ReadControls also fills in enabled, which the sort does not use. I can order them with a map keyed on GetDlgCtrlID and drop both fields, along with ClientSize. The tests that call ClientSize should then read GetClientRect directly, and I still need to check whether any test reads enabled or id. A test should still show that the controls come back in tab order and that the watcher captures a box and closes it.